The monitor core currently inherits the settings mirror and the modem-error record, so the settings, the GUI-only options and the last error text all sit directly on the core as public fields. Tests and the main form poke them straight onto the core. The main form should own the loaded settings and hand the modem-related ones to the core when it applies them. The error text should be reached through an accessor rather than an inherited field. This keeps the core's role clear and stops GUI options such as balloons and layouts from leaking into it.

Today TMonitorCore inherits TSettingsMirror and TModemError alongside its send and link hosts. ApplyModemSettings() takes no argument and reads PhonePort, PhoneDesc, PinCode, CheckPin and WriteDebugLog from the core itself. The form loads settings straight into the core with LoadSettings(Core.ExeDir, Core) and then reads Core.ShowNotify, Core.AutoConnect and the layout fields. ReportSend passes the inherited LastErrorText to Events.SmsSendResult. The core is really a store for GUI state that it never uses.

I'm dropping both bases. The form gets its own SettingsMirror, which LoadSettings fills and which is passed to ApplyModemSettings(const TSettingsMirror&). That method forwards only the five modem fields to ModemLink.ApplySettings. I considered keeping the mirror as a member of the core, but then the form would still reach through the core for ShowNotify and the layouts, and the split would be cosmetic. The error record becomes a member, Errors. ReportSend reads Errors.LastErrorText, and callers use a LastError() accessor. Every form spot that read Core.ShowNotify, AutoConnect, SmsFormLayout or ShowSmsFormLayout has to switch to the mirror. ChangeAutoModeClick needs to flip and save the mirror's value.

In this test file, the failed-set-up test should compare Core.LastError().LastErrorText with the expected CME or port text. The core link test should build a settings object from the port helper, set CheckPin and PinCode on it and apply it. That test should still pin down that a failed set-up's outcome ErrorText equals the core's last error. It should also check that the open state reaches the events. Other suites, such as the send and config-form tests, probably need the same move to a mirror or PortSettings, and the form needs a Mirror() accessor for them.